Right after audio capture starts, shaders can read stale data from the uniform block range. The range may still hold a freed block's contents, and a suspended audio sink sends nothing until it wakes. Shaders should see zeroed audio data from the very first frame.

Today audio_capture_start allocates capture->block_range, either through alloc_block or uniform_pool_alloc, sets ready, and returns. The spectrum block in the capture struct is already zeroed at that point, but nothing is uploaded. The test comment says the first upload comes with the first chunk or a silent packet. The range can be memory that another freed block used, and a sleeping sink sends no packets for as long as it sleeps. Until something arrives, shaders read whatever was left in that range. I could zero the memory inside the allocator, but the plainer fix is to upload the zeroed copy right after allocation, before ready is set. audio_capture_upload is defined further down the file, so it needs a forward declaration.

Tests change to match. StartPreparesChunkBlockAndRange should expect exactly one upload, at offset 256, with all zeros. Tests that count uploads after start reset uploads to 0 first. Every fresh capture that can start, including the format table and the stereo case, needs fake_upload wired into upload_block, because start now uploads.